The Folder menu is missing its Tree and Network entries. The old comment says they arrive with their windows, so today they either don't appear or depend on those windows being created. Users expect "Tree..." on F10 and "Network..." in the Folder menu, always present and working like the other navigation commands.

Right now BuildMainMenu fills Folder1 with Favorites, Create New Folder, Up One Level, Root, Last Destination and the WorkFolder items. Tree and Network are left out on purpose, and the comment says they come with their windows. That means those entries probably depend on window code inserting them later, so they can be absent or land in odd positions. I'd rather declare them here with the same AddItem helper and the navigate wrapper already used for Up1Click and Top1Click. They then point at TNavigation::Tree1Click and TNavigation::Network1Click. Tree goes first with Key(VK_F10), and Network goes after Last Destination, before the separator, with scNone.

Whatever code elsewhere currently creates these items has to stop doing so, or the menu will show each one twice. I'll also need to confirm that TNavigation exposes Tree1Click and Network1Click. F10 must not clash with another shortcut; F11 is already taken by Favorites. A test should check that Folder1 holds Tree1 and Network1 in that order with the right captions and shortcuts. It should also check that clicking each one calls the matching navigation handler, even before the tree or network window has been opened.